The CLI names devices inconsistently in user-facing messages. The copy refusal says "the device at 0,0,0 (ORBITEK HD-2100 DISK, 4,194,304 bytes)", while the empty-drive message for info just says "the drive" and spreads its advice over two lines. Users with several devices need every message to name the same thing the same way: the address, then the model in parentheses. The empty-drive advice should also be one short line.

Today the overwrite refusal wraps the SCSI address in "the device at" and puts the byte count inside the same parentheses as the product name. The empty-drive message in info never says which drive it means. Its advice is a separate line telling the user to insert a disc and close the tray. These probably come from separate strings built in different places, which is why they drift. I want one way to name a device: the bare address followed by the model in parentheses, such as "0,0,0 (ORBITEK HD-2100 DISK)" or "0,4,0 (HALVERN DVD-R QXW-7100)". Other details, like the size, come after the parentheses. The no-disc text becomes one line: "There is no disc in 0,4,0 (HALVERN DVD-R QXW-7100). Insert a disc and try again."

The cleanest fix is probably a single helper that formats the address and model, used by both messages. Other messages that mention a device still need a look so they can follow it. The tests should pin the exact new wording and the unchanged exit statuses, 3 for the refusal and 1 for info. They should also keep the check that "Operation failed." is not printed after a refusal.